The asset generator encodes bitmaps to PNG and writes them in several places: UI images, sprite sheet and atlas pages, and particle textures. Each place carries its own copy of that step, and the failure messages differ. The wanted outcome is one shared way to write a bitmap as a PNG. It should log the same message whenever encoding fails, so that the generators behave alike and stay easy to maintain.

Today this file has a local writePng(writer, path, bitmap). It calls bitmap.encodePng(), logs "assetgen: could not encode %s" through kovra::log when the result is empty, and otherwise hands the bytes to writer.writeBytes. The sheet code has a near-identical writePage that logs "cannot encode", and the particle writeTexture inlines the same steps again. Three copies with two wordings mean any fix has to be made three times. I will put the routine on AssetWriter itself. Every caller already holds a writer, and the writer already owns writeBytes and writeText and logs failures that name the file. The header only needs a forward declaration of Bitmap, and the full include goes in the source file.

In this file I drop the helper and call writer.writePng for both the "common/" path and each resolution folder. The `&& written` chaining stays, so a failure still doesn't stop later files from being written. The log text for this file's failures moves to the "cannot encode" wording. A test should check that an encode failure returns false and logs a line naming the path, and that the generated bytes stay the same from run to run.